When the default transport (useold 0) gets a refusal that will never change, such as a 550 to RCPT or a 554 to the data, it still makes a second attempt on a new connection and leaves the message to the retry worker. The other transport handles a 550 as final but probably misses a 5xx to the data. Both transports should treat a 5xx to MAIL, RCPT or DATA as final after one session. Callers also need to know when a failure only means the server could not be reached, so that such a failure does not count against the message.

Today `CCkMailTransport::sendMail` handles every failed send the same way. It writes the log and annotates the failure, then disconnects, waits `kSecondAttemptWaitMs`, reconnects and sends again, and leaves `noRetry` false. A recipient refused with 550, or data refused with 554, costs two sessions and then goes back to the retry worker, where it is refused again each time. `CSeeMailTransport` maps failures to codes in `codeFor`. There only `r.permanent()` gives `kAddressRefused`, and since the wanted rule names the data stage separately, `permanent()` probably does not cover a 5xx at `SmtpStage::kData`.

I want one shared rule for "refused for good": not ok, not cancelled, and either `permanent()` or a reply of 500 or more at the data stage. Both transports should use it. `codeFor` swaps `permanent()` for this rule, so a spam refusal to the data is also filed as refused. For the default transport, `send` records the outcome in a new member `refusedForGood_`. I reset that member at the top of `send`, so a send that fails in `connect()` cannot carry a stale value forward. `sendMail` then returns at once with `noRetry` true when the first send was refused for good. If the second attempt fails, `noRetry` takes the value from that second send. This covers the case where the first reply was a 4xx and the second is a 5xx.

The other need is to tell "server not reached" apart from a failure of the message. I add `notReached_` to the base class, a public `serverNotReached()` and a protected `noteConnect`. `noteConnect` runs after every `session_->open()` in both transports. Only a result at `SmtpStage::kConnect` counts, and only when it is not ok and not cancelled, with reply code 0 (no connection or no greeting) or a 4xx greeting. A 5xx at connect, for example a log-in refused for good, is a refusal of this client and not a missing server, so it does not count. A POP3 login failure before SMTP clears the flag for the same reason. Each `sendMail` resets the flag first, so one bad pass does not taint the next. In the see transport's retry loop the last open decides. A stop request gives a cancelled result, which never counts as not reached.

I could have put this into `noRetry` or into a new error code, but `noRetry` answers a different question. A down server is worth retrying. The flag only tells the caller not to charge the attempt to the message. The outbox pass or the retry worker still needs a look so that it reads `serverNotReached()` and does not count such failures against the message.

Existing expectations change with this. The default-transport test that expected `noRetry` false for a refused recipient goes away. In the outbox tests, a 550 under useold 0 is now filed at once with the `____` prefix after one session, and `<spam@zt.test>` joins the cases for both transports. The log check looks for "55" so it matches both 550 and 554. The filing-collision case uses the prefixed names. The test of a failed message that cannot be filed now expects one session, not two.

A new test should cover both useold values and four cases: reject and spam with the server up give `noRetry` true, not reached false, and exactly one session. A server that is down gives `noRetry` false, not reached true, and zero sessions. A mute server, which accepts the connection but sends no greeting, gives not reached true without counting sessions. In every case no message is delivered. Each case then brings the server back up and checks that the same transport sends successfully and that the flag is cleared.